The input-flood tests cover only two floods: key presses at 30,000 a second and sent exposures at 150,000 a second. Two other kinds of flood have never been exercised. One is structure events that another client sends in bulk. The other is pointer movement or wheel clicks that pile up while the program is stopped and then all arrive when it resumes. We want these floods covered too. In each case the program must keep answering, SIGTERM must end it at once, ESC must end it promptly both during and after the flood, memory must stay bounded, and nothing may appear on stderr.

The flood helper now takes a display name, a window and a kind, and FloodKind has only KeyPresses and Exposures. The loop sends bursts of 100 and then does an XSync. The rate is either 30,000 or 150,000, chosen by a ternary, and the send is an if/else on the kind. Any new kind would need a different rate, a different burst size and a different event. So I'll turn the kind into a switch, and I'll pair each kind with a small Rate of per_second and burst. That is cleaner than stacking more ternaries. Sent ConfigureNotify events should arrive the way a bulk-sending client delivers them, thousands landing in the queue together, so that kind gets a burst of 10,000 at 100,000 a second. Motion and wheel clicks run at 5,000 a second. Wheel clicks go in bursts of 20 because each one is a press and a release.

The "while stopped" cases are the delicate ones. To make the server hold thousands of events, XInput2 included, the program has to be stopped before the flood begins and resumed later. That has to happen in the constructor, around the start of the thread. So Flood needs the Viewer itself, to reach app().suspend() and resume(), rather than just the window. It holds the program for kHeldFor, 1500 ms, which at 5,000 a second builds up about 7,500 events, and then the flood keeps going. Both existing call sites have to pass the viewer instead.

The ConfigureNotify should carry the window's real origin and its 512 by 384 size, so that it tells the program nothing new; I'll get the origin through client_origin. Motion sweeps across the window from 40 pixels left of it to 40 right of it, so the pointer also enters and leaves. Wheel clicks first move the pointer to the centre of the picture, where the wheel does nothing, and alternate buttons 4 and 5. Here is an edge case: if the window goes away while the flood is still sending, the wheel clicks land on the desktop. A window manager may read those as desktop switches and still be busy with them in the next test. So the loop should keep running only while x.viewable(window) holds, not just until stop_ is set.

The SIGTERM test now checks has_exited and prints stderr only if the check fails. I want a clearer failure message that includes the exit status, so I'll add a still_running helper that returns "" or a description of how the program ended. I'll also assert that stderr is empty, since a program flooding its stderr with warnings is worth catching too.

The current tests check ESC only after the flood. A backlog that builds while the program is stopped is exactly the case where ESC could sit in the queue behind thousands of events. So I'll add a test that types ESC one second into the flood. It expects a clean exit with code 0 within patience(1000ms) and an empty stderr. The after-flood test also gets the stderr check.

Last, the instantiation lists all five kinds, and name_of becomes a switch so each test gets a readable name. Its trailing return covers values that fall outside the enum. The comment at the top of the file should describe the broader set of floods and the ESC-during-flood case.